The receipt view's UI test checks only that the expected lines, such as the context and customer rows, exist in the item tree. A line that sits in the tree but is clipped away or scrolled off would still pass. The test should prove those lines are actually drawn in full inside the list's visible area.

The test helpers already have shownOnScreen, and popupInTransition for popups that are fading. Neither looks at geometry. A delegate in a ListView can be present, visible and opaque, and still be cut off by the view's clip or by the window edge. The existing text check passes in that case, so the test says nothing about what the user really sees. I want a helper that takes the item's rectangle in scene coordinates and intersects it with the rectangle of every ancestor that has clip set, then with the window's bounds. A second helper should call the item drawn whole only when that intersection equals its full scene rectangle and the rectangle is not empty.

I compare against the whole rectangle rather than just a non-empty intersection. A half-visible row would then fail, and that is the point of the test. An item with zero size should not count as drawn, which is why the emptiness check is there. If the item has no window, only the clip ancestors apply.

The receipt test should look up liveReceiptContext and liveReceiptCustomer by object name. Those names probably need to exist on the delegates in the QML. The test then asserts each one is drawn whole, naming the item in the failure message.